The connection string box in the custom connection dialog reveals the password once the user focuses it to edit, and a pasted string shows its password in plain text. The password should stay masked while the string is still editable. Appending text after the mask should extend the real password.

Today `ConnectionString()` returns `m_connStr` only while the box text equals `MascararSenha(m_connStr)`. Otherwise it takes the box text as it is. That is why the focus-in event filter has to unmask the whole string before the user can edit it. To keep the mask on while still taking edits, I need the inverse of `MascararSenha`: given what the box shows and the previous real string, rebuild the real one. I'll split the password-locating scan out of `MascararSenha` into a helper that takes a replacement callback. That way masking and unmasking find password values, including nested ones, the same way, rather than matching strings twice in different ways.

The rules to pin in tests are these. A masked value comes back whole. A value of "***" followed by more characters becomes the old password plus those characters ("***1" gives "segredo1"). A value typed fresh ("nova") is kept as typed, even when another key changes too. When the previous string has no password to restore, a literal "***" stays "***". I'll also add a round-trip check to the existing masking data rows. The dialog then tracks edits through `textChanged` instead of the focus filter, and gets a "Mostrar senha" checkbox.